The recording controller reaches for process-wide link state (the device model, the port-busy flag, the stop-poll flag, the link-lost flag) through globals. We want it to work against the meter link the main window already holds. Then its dependencies are explicit, it can be tested with its own link, and it stops relying on hidden shared state.

Today RecordingController reads bare globals. Start checks SpectrumSupported against a global DeviceModel. FetchOnce looks at PortFree, StopScreenPoll and LinkLost to decide whether to retry later or to report the meter as lost. The rest of the link layer is moving onto a MeterLink object: CMainDlg now takes a MeterLink& and exposes Link(), the screen poll thread is built from the link, and link_flags.h is no longer included. That leaves the controller as one of the remaining users of the old globals.

I add a const MeterLink& to the constructor and keep it as link_. A reference fits because the controller only reads link state and the main window's link must outlive the window anyway. A const reference makes clear that the recorder never changes the flags. The header includes link/meter_link.h. The checks become link_.DeviceModel, link_.PortFree(), link_.StopScreenPoll and link_.LinkLost, and their logic stays as it is. Every place that constructs a controller, probably in the main window's recording menu code, has to pass the window's link, and that still needs a check. A test should pin down three things with a controller built on its own link: it retries while that link's port is held and StopScreenPoll is set, it reports kMeterLost when that link's LinkLost is set, and Start refuses Spectrum when that link's model has no spectrum support.